The small struct in this sprite-setup file that describes one sprite cut from a texture sheet has a vague name. It holds the texture, the frame grid, the size, the board position, the starting frame and the active and clip flags, so it is really a placement rather than a general spec. I want it, and the parameter of the sprite-building helper, renamed to say that, with no change in behaviour.

Today `SheetSpec` bundles everything `Make` needs to set up a `cSprite`. `Make` resets the sprite, calls `Init` with the chosen texture and `game.app.BoardRect`, and copies the frame layout, width and height, location, start position, current frame, `Active` and `Clip` across. It then fixes `RHW`, `ScaleSize` and `Color`. Half of that data is where the sprite sits on the board and how it starts, not just a description of the sheet. So "spec" undersells it and reads like something generic that could clash with other spec types as the file grows. I'll call it `SheetPlacement` and rename the `spec` parameter to `place`, so each line in `Make` reads as taking a value from the placement.

This is a pure rename, so the struct's fields and default values stay exactly as they are, and so does the order of the assignments in `Make`. The only follow-on work is to update every place in this file that builds one of these structs or names the type, probably brace-initialised tables for the select and check sprites. I should also search the project in case a header or another file refers to the old name. No new test is needed. The existing build and any sprite-setup tests should pass unchanged, which shows that the sprites come out the same as before.